When a recorded game is played back, the audio devices still report their own track ends as they happen on the real clock. So the replay can diverge from what was recorded. During playback, a track's end should come only when the recording says it ended, and at that moment.

Right now DeliverFinished walks the devices that have ended. For each one that still exists, it calls onEnd with the name and then the device's OnStatus. That is correct for live play. During playback, though, the recording already holds the moments when each track ended, and the player will replay them. If a device also reports its own natural end, the game sees an extra or out-of-place end and the replay drifts. I want a switch on the media system that, while a recording is shown, drops those self-reported ends. I also want an EndTrack(name) the player's hook can call. It finds the registered device by name and does nothing if none matches. Otherwise it forces the device to its end through EndNow, which stops it if it is still playing, and then raises OnStatus.

I'm putting the switch check inside the existing delivery loop rather than stopping devices from finishing. That way the devices' own bookkeeping still runs and only the notification is suppressed. One thing to note: EndTrack raises OnStatus but not onEnd, so I should check whether anything depends on onEnd during playback. The shell has to set endsAsTold when playback starts and route the player's end hook to EndTrack. A test should check three things. With the switch on, a natural end produces no OnStatus. EndTrack on a playing device stops it and fires OnStatus once. An unknown name is ignored.